The log reaches straight into the output facility: it sends its standard-output copy through it, toggles its stderr-to-syslog tee, and prints file-open errors through it. That facility writes into the log, so the two depend on each other. The log should stop depending on the output facility while keeping today's behaviour whenever that facility is linked in.

Today Log::prStdOut takes its device from Out::instance()->stdOutDevice(). Log::updateStdErrSysLog calls Out::instance()->setTeeToSysLog. updateLogFile prints a device-open failure with Out::instance()->print. The output facility in turn copies error lines into the log, which makes a cycle. I am reusing the pattern already used for Err's print routine and Os::setUnexpectedRtn: a small struct of function pointers, LogOutRtns, set through setLogOutRtns. The output facility installs its routines from the static initializer that installs its other hooks. Until then the log defaults to StdOutDevice::instance() and a tee that does nothing. A null member restores its default, and the previous pair is returned so a test can swap it and put it back. The open failure goes through Err_Print, which already routes through the installed printer.

One edge case is static-initialization order. If the log prints before Out's initializer runs, the copy still reaches the process's stdout device and the tee request is dropped, which is the documented default. Tests should check three things. First, setLogOutRtns returns the prior routines. Second, passing null members brings back the defaults. Third, logToStdOut output goes to the installed device. The rcDbg/rcOut includes leave the log's source, so any leftover uses need checking.